Several commands throw away edits that the change markers are still showing, without asking: starting a new profile, opening or closing one, updating the firmware, and exiting. Before each of these the user should be asked whether to write the edits to the modem (when connected) or save them in a profile (when offline), discard them, or cancel. The program also forgets everything between runs. The window should reopen where it was, the last port and line settings and the terminal's command history should come back, and options should be stored as soon as they are accepted. A finished break should be reported.

Today the main window runs ID_NEW_PROFILE, ID_OPEN_PROFILE, ID_CLOSE_PROFILE and ID_FLASH_UPDATE without checking for pending edits, and closeEvent accepts at once. The markers tell the user that something is changed, and then any of these commands drops it silently. On startup the window is always resized to 960×600 (or the minimums if those are larger) and never placed. The options go to the settings only in closeEvent, so a crash loses them. EndBreak clears the break and says nothing.

For the edits, I want one object, UnsavedEdits, that owns the question. It needs to know the pages whose markers are lit and whether the modem is connected, so it can offer to write the edits or to save a profile. Each command calls MayDrop with a short phrase for what it is about to do, such as "opening a profile" or "exiting", and stops when the answer is cancel. Connect and disconnect probably run outside this window, so I pass the same check to ui_ as an edits guard rather than copying the logic there. I also give ui_ a loss handler, so that when the port goes away under unsaved edits the user is offered a way to keep them. Both callbacks capture this. The destructor clears them, and clears the settings pointer, before the window dies. For flash, the check comes after the LS_IDENTIFIED test, so nobody is asked about an update that could not run anyway.

In closeEvent, I skip the question when a_.Busy or a_.ShuttingDown is set. A close during an operation is meant to cancel that operation, and a modal question at that point would get in the way. Otherwise a cancel answer ignores the event and keeps the window open.

For the session, I keep the geometry rule in a free function, PlaceWindow, so it can be tested without real screens. It takes the stored rect, the screens' available areas with the primary one first, a minimum size and a fallback size. The size is the stored size, or the fallback when nothing is stored, never smaller than the minimum. The stored position is kept only when the whole rect lies on one screen. Otherwise the window is centred on the first screen, its size bounded to that screen and then raised back to the minimum, since the minimum wins. With no screens at all, it returns the stored top-left with the computed size. On save, I write normalGeometry() and the maximized flag separately, so a maximized window still remembers its normal place. The port, baud, parity, data-bits and stop-bits boxes are stored as text and restored with findText. A value that is no longer offered, such as an unplugged port, leaves the box unchanged. The terminal history is stored as a string list, converted with fromLatin1 from the command history. SaveSession runs in closeEvent before SaveToolOptions.

OnOptions also calls SaveToolOptions right after the dialog is accepted. EndBreak reports "A break of 250 ms was sent." with the change-marker prefix, but only when it actually lowered the break on the current open port.

The tests should cover every guarded command against each answer: yes writes or saves and then runs, no runs, cancel does not run. They should check the exact question text for the connected and offline cases, and that the exit case asks too. They should read the options back from the settings right after OnOptions, compare the status text after a break, and check PlaceWindow's cases: a stored rect on a secondary screen, a rect straddling two screens, an oversized rect, and no stored rect.